When a folder path is too wide and gets shortened step by step, UNC share paths such as \\srv\share\a\name probably come out wrong today, because they have no drive letter. They should shorten like drive paths do: the leading part collapses to "\..." and the share, then the folders, drop away one at a time until the result fits.

ShortenPath takes a path, a width and a measuring callback, and cuts the path step by step until it fits. The existing cases cover a root that fits, a root trimmed to nothing at width 0, and a bare name that cannot be cut. I expect the code finds the root by looking for a drive like "C:\". A path that starts with "\\server\share" has no drive letter, so the leading "\\srv" is probably not treated as the root. That likely yields a wrong prefix, or cuts that split the double backslash. I still need to read how the root is detected.

I want the server part to act as the root and be replaced by "\..." in the first step. Each later step should drop one more component, the share first, so the result never begins with a stray "\\". I'd rather change root detection to accept the UNC prefix than add a special case in the shortening loop. That keeps the step order the same for drives and shares.

I'm adding two table cases and setting each width with Width() on the expected string, so the test doesn't depend on font metrics. The first expects "\...\share\a\name" when that exact width is given. The second expects "\...\a\name" when the share no longer fits.